The menu captions in the window's label bar are drawn but do not react to the mouse. Clicking a caption does nothing, so its menu never opens. A left click on a caption should open that caption's menu, the same way the bar behaves when it is driven directly.

The LabelBarView constructor loops over LabelMenuBar::kLabels. For each index it creates a plain QLabel parented to the window. It sets the text from LabelMenuBar::caption(i), with the ampersand removed and anything from '(' onward cut off, and then centres the text. A QLabel does not report clicks, and nothing connects the label to bar_. As a result the bar's Lab_caidan_MouseUp handler is never reached from these widgets.

I could install an event filter on each label and map the watched object back to an index. That means searching the label list on every event. Instead I'll use a small MenuLabel subclass that takes a callback. The callback captures this and i and calls bar_.Lab_caidan_MouseUp(i, Qt::LeftButton). The index stays fixed per label, and the existing text, format and alignment setup is kept. MenuLabel needs its own header and implementation, and it has to be added to the build. It should probably fire only on a left-button release. A test should click label i and check that the bar receives index i with the left button.